Mass-delta modifications written with lower precision, such as PEPTM[+15.99]K or PEPTM[+16]K, are not recognised as Oxidation, even though the intended modification is clear. Matching should respect the precision the user wrote, while still rejecting values that are clearly off, such as +15.9.

Today a bracketed or parenthesised mass delta like +15.9949 or +15.994915, or an absolute residue mass like 147.0354, resolves to a named modification. A rounded value written to fewer decimals probably falls outside whatever fixed tolerance the parser uses, so it stays an unnamed mass tag. The fix I want scales the matching tolerance from the number of decimals in the written string, not from one global constant. A looser constant would accept sloppy values even when the user wrote many digits, and that risks wrong matches. How the tolerance is derived from the decimal count still needs a look in the parsing code.

The round-trip test should pin three cases. +15.99 has to map to Oxidation. +16, with no decimals, has to map to Oxidation as well. +15.9 is 0.095 Da from Oxidation and has to fail at a 0.05 Da tolerance and round-trip unchanged as PEPTM[+15.9]K. That third case keeps one decimal from being treated too generously. The existing cases with full precision and absolute mass must keep passing.